Several source files each declare their own private alias for the program's dialog caption, and some also keep private copies of file-extension strings such as "txt", "qmf" and "wav". These duplicates add nothing and could drift apart from the shared definitions. Every dialog should use the one shared caption directly, and every extension should come from a single shared definition.

In the backup window controller, the anonymous namespace holds `kCaption` as a reference to `kProgramCaption`. That name is used only where the wrong-password message is shown in `unlockBackup` and in the unsaved-text question that `endWritingForRestore` builds. The alias renames the caption and does nothing else. The same alias appears in the password, saver and opener code, so anyone reading has to confirm in each file that `kCaption` really is the program caption. I am removing the alias everywhere and naming `kProgramCaption` at each call site. Keeping one shared alias would only add a second name for the same string.

Here `kUntitled`, `kNoBackups` and the choice labels are real local strings, so they stay. Nothing the user sees changes, because the alias already pointed at the same string. In the other files the local extension strings go away in favour of the shared extension constants, which are probably declared in the document path header. A build that compiles is the main check. The existing prompt tests should still see the program caption on these dialogs.